When saving an equaliser preset fails, nothing tells the user. The save quietly returns false and the dialog closes as if the preset were kept. The user should be told clearly that the named preset could not be saved, because otherwise they lose the curve without knowing it.

Right now SavePreset strips ';' and '=' from the name, trims it, and returns false if it is empty. It then calls SaveEqualiserPreset and, if that succeeds, returns the result of settings_->SaveAll(). Either failure returns false with no feedback. The presets are probably packed into one setting of limited length, so the save can be refused once there are many or large presets. The user has no way to know that happened.

I'll combine both steps into a single success check and show a QMessageBox::warning naming the preset on any failure, so both failure paths share one message. The empty-name case should stay silent, since the user probably cancelled or entered nothing. I need to add the QMessageBox include. A test should confirm that a save rejected for length, and a SaveAll failure, each return false and warn, while a normal save still returns true with no dialog.